The source formatting is inconsistent across the code base: some lines run past the agreed width, others are wrapped although they would fit, short functions sit on one line, and include order varies. Everything should follow one formatter style so reviews show only real changes.

In this file, the `FileWrappersReadWriteAndRename` test has two `EXPECT_EQ` assertions on `fileRename` that are too long for the width the formatter enforces. Each call casts both `c_str()` results with `const_cast<char*>`. I wrap each assertion after its first argument and align `OSAERR_OK` with that first argument, just after the opening parenthesis. The streamed note "a failed rename reports OK as well" stays on its own continuation line. This is layout only. The test still expects a rename over an existing file to report OK and leave the target empty. It also still expects a failed rename to report OK, and `fileRenameChecked` to report an error.

I am not hand-fixing just the long lines. I am running the formatter over the whole tree, so other files change too. One-line function bodies get expanded, wrapped signatures and conditions that now fit get joined, and includes get sorted, with a file's own header moved in among the other project includes. The check afterwards is that the existing tests build and pass unchanged. A formatter dry run should also report no remaining differences.